Several places in the codebase decode little-endian integers from raw byte buffers by hand, each with its own shift-and-or expression or private helper. In the registry value query, a REG_DWORD is decoded this way too. The task is to read it through the shared platform little-endian readers instead, so byte decoding is written once and behaves the same everywhere.

RegQueryValue fills a byte buffer and checks the returned type. For REG_DWORD it also requires size == kDwordBytes, then builds value.number by shifting buffer[0..3] into a DWORD. The arithmetic is right. The problem is that the same four-byte decode is repeated in the registry value formatter, the MBR partition reader, and the FAT directory and boot-sector parsers, each written slightly differently. I'm moving them all onto the platform little-endian header. Here that means including it and calling platform::ReadLe32(buffer, 0).

I'm leaving the size == kDwordBytes guard in place. It is what ensures four bytes are there, so the reader never relies on its own bounds handling. Other types still set status to -1. I still need to check that ReadLe32 accepts the vector directly and returns a type that assigns to DWORD without narrowing. A test should query a DWORD such as 0x12345678 and confirm value.number matches exactly. That pins the byte order. A REG_DWORD whose size is not kDwordBytes should still come back with status -1.